The HTTP server needs to prove that it serves many clients at once, and its wire tests are too fragile to do so. Each connection should get its own worker, so that a slow handler on one connection never holds up the others. No test checks this today. Holding fifty keep-alive connections open with slow handlers should give every client its own correct answer, show handlers actually overlapping, and leave all fifty connections alive. The existing over-the-wire tests should wait for the response they expect, not for a fixed byte count or a short fixed timeout, so they stay reliable when the machine is loaded.

The server tests talk to the server through `LoopbackClient` and read replies with `Take(n, timeout)`. The calls pass values like `Take(1000, 500)`, `Take(200, 2000)` and `Take(17000, 2000)`. The name and arguments suggest a byte count and a timeout in milliseconds, though I still need to check the helper. Either way, each call stops on a count or a clock, not on the content the test expects. When fewer bytes arrive than asked for, the read probably runs until the timeout. A 500 ms limit is tight on a busy machine.

I want to add a test showing that simultaneous connections run their handlers concurrently. It opens 50 keep-alive clients, and every handler sleeps 200 ms. With that load, reading by count and timeout breaks down. The reads either waste time waiting out each timeout or return before the slow handler has answered. So I am adding a content-driven read, `TakeUntil(marker, timeout)`, to the client helper. It returns as soon as the marker shows up in the data received so far, or gives up when the timeout expires. Lowering timeouts or raising byte counts would only move the flakiness around. Waiting for a known marker ends the read at the right moment.

Each test's marker comes from what its handler sends back. Where the handler echoes the request path, the marker is the path: "/x", "/k", "/d", "/a", "/b". The favicon response has an empty body, so the end of its headers, "\r\n\r\n", marks a complete reply. The failing request returns a one-byte body ("Content-Length: 1"), and I wait for "!". The 16384-byte request line waits for `target + "|"`, which the test already searches for. All of these reads get a 2000 ms timeout, so slow scheduling has room. The assertions after each read stay as they are, so the tests check the same behaviour as before.

In the new test, the handler counts how many handlers are running at once in an atomic `inside`. It records the highest count seen in `most` with a compare-exchange loop, so concurrent updates cannot lower it. Then it sleeps 200 ms and echoes the path. All 50 clients connect and send before any reply is read. Each client then waits up to 3000 ms for its own path and checks that its body follows the header terminator. If handlers ran one at a time, each reply would still arrive about 200 ms after the previous one, well inside its own 3000 ms read, so the reads alone would not fail, but `most` would stay at 1. `EXPECT_GT(most, 1)` checks for overlap directly. The `<< i` on each assertion names the client that failed.

Keep-alive is on, and none of the requests asks to close. So after all 50 replies the test expects `LiveConnectionCount()` to equal 50. That checks that the server keeps the connections open after answering. I don't require an exact concurrency of 50, because thread scheduling can't guarantee it. More than one is enough to show the handlers are not serialized.

On the server side, if handling is queued through a small pool or a single worker, that needs to change so each accepted connection has its own worker. I still need to look at how the connection limit, `MaxConnections`, interacts with this, because the test's 50 clients must stay below any default limit. The new test uses `std::vector` and `std::unique_ptr`, so it needs `<vector>`. I should also check that `<memory>` is included, since it is probably only pulled in indirectly today.